Several database test fixtures each carry their own copy of the same setup: a temporary directory, a reset of the core models, database tables and model registry, and a "start over" routine. The copies can drift apart. Consolidate this boilerplate so every fixture starts from the same clean state.

Today AccountFixture, ModelTest and RulesTest each derive from ::testing::Test. Each owns a QTemporaryDir and asserts in SetUp that it is valid. Each has a static forget() that calls CoreModels::reset(), DatabaseGlobals::removeAllTables() and OVModelGlobals::removeAllModels(), and a startOver() that calls forget() and then opens its own databases. The reset and directory code is identical in all three. Only the "open" step differs: the accounts fixture opens a main file and an accounts file, and the rules fixture opens a single settings database.

I'll move the shared part into a base fixture, FreshDataTest, in a support header. Each fixture then overrides only a virtual open() that holds its own opening logic. The base class owns the temporary directory and the reset. It exposes a file() helper, which RulesTest uses in place of myDir.filePath.

AccountFixture still relies on its own mainFile() and accountsFile() helpers. I need to check that those work without the local myDir, probably by building the paths through the base's file(). I also need to check that any existing tests calling startOver() to simulate a restart still have an equivalent in the base class, and that it calls the overridden open() after the reset. The existing tests should pass unchanged; that shows the shared reset behaves the same as the removed copies.